Building the movement document for one sale is not a separate step of the movements job, so it cannot be exercised or guarded on its own. Its preparing statements should run unguarded. A failed build should leave the job posting whatever batch text it has, which is empty on failure. Separately, a non-standard exception escaping the sync cycle should be reported and counted as a failed job.

Today TSrvZentrovia declares five job entry points. EnviarVendasZentrovia and EnviarVendasCanceladas live under movements/. Nothing on the class names the per-sale document work, so it probably sits inside those jobs. I want two members. One prepares the document for a given sale id (int64_t) and runs its statements unguarded. The other builds the document, and the calling job guards that build. The header comment should state this contract, including that the job posts the batch text it got, empty when the build failed. I forward-declare MovementDocument instead of including movements/movement_document.h, because the header only needs references to it. The job comments get realigned while I'm there.

ZentroviaTimerTimer catches std::exception and returns CycleOutcome::JobFailed, but any other thrown type escapes the cycle. I'll add a catch-all that writes its own message to std::cerr and also returns JobFailed. The stub build probably needs TStoreQuery members (ClearSQL, AddSQL, ParamByName, Prepare, Open, FieldByName) and TStoreField::AsInteger so the new code links. Tests should pin down two things: a failing build still posts an empty batch, and a non-std throw yields JobFailed.